Splash screens behave poorly on the X11 backend. A plain splash should be an undecorated, unmanaged window centred on the screen. Today, a frame shown and activated after it covers it, even though the splash asks to be topmost. A titled splash is meant to appear in the task bar with its title, but it is created as an unmanaged window, so no task bar can list it. A window manager is never told that either splash should stay above, and calling SetTopMost(FALSE) changes nothing the display can see. Splashes should stay visible over the application's frames until closed, and only for as long as they are topmost.

Right now IsOverrideRedirectStyle makes any WS_POPUP window override-redirect when it lacks a full caption, or when it is a tool window or topmost. A splash is a captionless pop-up, so both kinds become override-redirect. That suits the plain one. It is wrong for the titled one, which probably carries WS_EX_APPWINDOW to reach the task bar: a task bar lists only managed windows. The backend also reads WS_EX_TOPMOST only to make that override-redirect decision. Nothing records the flag, nothing writes _NET_WM_STATE, and nothing keeps the window above. When a frame is shown later, XMapRaised puts it at the top of the stack, over the splash.

The first fix is in IsOverrideRedirectStyle. A window with WS_EX_APPWINDOW is never override-redirect, captioned or not, and the header comment should say why. I considered limiting that rule to captioned windows, but a titled splash has no caption and still needs the task bar. The existing style unit test should gain the case WS_POPUP with WS_EX_APPWINDOW | WS_EX_TOPMOST returning false.

For "above", the native window record gets a topmost flag, set at creation from WS_EX_TOPMOST. With the flag set, _NET_WM_STATE is written with _NET_WM_STATE_ABOVE before mapping, because a window manager reads that property when it first maps the window. That covers only the case where a window manager runs. Without one, or for override-redirect windows that a manager ignores, the backend has to restack by itself. So after every XMapRaised in ShowNativeWindow, it raises the shown topmost windows back over the one just raised. I prefer this to skipping the raise of ordinary frames, because frames must still stack correctly among themselves.

A change made after creation, such as SetTopMost(FALSE), needs its own path. UpdateTopmost rereads the styles through X11Glue, returns early if nothing changed, and then replaces or deletes the property. For a mapped managed window, it also sends a _NET_WM_STATE client message to the root, since a window manager ignores property edits on windows it already manages. An override-redirect window gets only the property change. I still need to check where style changes reach the backend so that UpdateTopmost is actually called. The Atoms struct needs netWmState and stateAbove, interned in Init.

The test should pin down what another client of the display reads, so it queries through the second connection. For the plain splash it checks that the window is override-redirect and viewable, and sits at ((1024 - 60) / 2, (768 - 40) / 2) for the tests' 60 x 40 picture. It checks that _MOTIF_WM_HINTS has five values with decorations (index 2) at zero, and that _NET_WM_STATE is exactly the above atom. Then it creates a frame, shows it, activates it, and compares stack positions from XQueryTree, whose children run bottom to top. The splash's index must exceed the frame's. After SetTopMost(FALSE), _NET_WM_STATE must be empty, and closing must destroy the HWND.

For the titled splash, the test checks that the window is not override-redirect, with the same centring. XFetchName must return "Vostrel", the window must carry the above state, and the Motif decorations must still be zero. A property helper returning format-32 data as a vector of longs keeps the comparisons short. A screenshot is saved when VOSTREL_KEEP_SCREENSHOTS is set, for checking by eye. The test needs the vector header.